Two things about the main window get in the way of real use. First, when the window is small and the user scrolls a side panel with the mouse wheel, any combo box that passes under the pointer silently changes its value, so the panel does not scroll and settings get altered by accident. Only a combo the user has clicked into should take the wheel. Second, the 3D views share one camera, so a view opened after a read, or after "Reset" or "Front", can show the camera another tab left behind, with the model off-screen or far too close. Each of those should show the whole model.

Today a combo box in the scrolled panel, or next to the steady curve panel, probably keeps the usual focus policy, which includes wheel focus. A wheel event over it is taken as a request to change the selection and is accepted, so the scroll area never sees it. In a 700-pixel-high window the user has to scroll, and the pointer passes over several combos on the way. I want two properties. No combo's focus policy should include Qt::WheelFocus. An unfocused combo should leave the wheel event unaccepted so it reaches the panel. A combo that has focus keeps the wheel. Setting the policy alone is not enough, because a combo still handles the wheel without focus, so the wheel handling itself has to check focus. The same has to hold for the bay combo in the Ponderel window, so whatever I do should live somewhere both programs use, not in one panel.

To test this I need a helper that sends a wheel-down event to a widget and reports whether it was accepted. That is turnWheelDown, in a shared test header that both main-window tests include. The same header also provides choose. The test walks every QComboBox under panelArea()->widget() and under the steady curve panel's parent. For each one it checks the focus policy, sets index 0, turns the wheel, and expects the event to be refused and the index unchanged. Then it focuses the AeroModel component combo (1006) and expects the wheel to move it to index 1. Focus depends on the window being active, and other tests' windows share the X server. So I make the window active with QApplication::setActiveWindow instead of relying on the window manager.

The camera problem comes from program->glView being one object for every tab. Whatever pivot, zoom or rotation one tab leaves is what the next tab draws with. I could reset the camera to defaults whenever a tab is shown, but that throws away a user's deliberate view. It also does not help a model far from the default pivot. Instead, each view should frame the model the first time it is shown after a read, and "Reset" (1055) and "Front" (1050) should frame it too. For that, framing has to work under any rotation, not only the front one. It should centre the model and clear panX, and it should report failure when there are no vertices. The GL view tests are being widened to pin that down.

In the window test I check framing by grabbing the framebuffer after refreshViews(). The lit bounds must sit inside a 2-pixel margin, and either the width or the height must exceed eight tenths of the frame. I first read the example aircraft and check AeroModel. Then I move pivotX to 500 and zoom to 5, switch to HingeMoment, and expect it framed anyway.

On PressureAdjust I pick option 3 of combo 1113, which turns about the strip, set zoom to 5, and assert the model is not whole. That proves the check can fail, so the button checks that follow mean something. Before each button click I push pivotY to -300.

After "Front" the rotation must end at rotY 90, so framing keeps the rotation the button chose rather than resetting it. The edge cases are the first show on a tab after a read, a camera already zoomed in, and a pivot moved far off. The empty model should not change the camera at all.